Recording today only starts when Skype reports an active call, so calls made in other apps such as Teams, Zoom or Discord are never recorded. Users want recording to also follow calls detected through the sound server, with an option to turn this on or off and an editable list of apps that count as calls.

The settings test file holds a fixed list of every setting name, and a data table of the default value each one stores on first start. That list ends at "noticetxt". The profile is gaining two settings: "soundcalls", a boolean that defaults to true, and "callapps", a newline-separated list of app names. So both need a place in the name list and a row in the defaults table. Otherwise the first-start test would either miss them or fail on unexpected keys. Browsers stay out of the default list, because any tab that both plays and listens would look like a call.

The expected stored forms follow the existing rows. A true boolean is stored as hex:01, the same way recnotice stores false as hex:00. The string default is written with escaped newlines inside the quoted value. I build the callapps row as one long literal split across two lines, and it has to match defaultCallApps exactly, in the same order and with no trailing newline. If the default list ever changes, this row must change with it. The test pins down that a fresh registry holds precisely these values.